On the Smart page, the cards' on/off state and the recommendations list should follow the settings window straight away. If someone flips a switch there while the page is on screen, such as turning off performance or cleanup, or turning off recommendations, the page should change at once. It should not wait for the page to be visited again. Otherwise the page contradicts the settings the user just changed.

The Smart page's cards take their "on" state from the settings store: "smart.performance", "smart.cleanup" and so on. Whether recommendations are listed depends on the "recommendations" switch. The wanted behaviour is that writes to the store while the page is shown reach the page without a new visit. My guess is that the presenter reads these values only when the page is shown or the model changes, so a write from the settings window goes unnoticed. That needs confirming. The fix should have the presenter listen to the store itself and rebuild the cards and recommendations on each change. Re-reading on some later event would still leave the page stale in between.

The test sets up a results stage with a report whose factors are uptime and apps-to-update, shows the page, and checks two things first: card 2 is on and there are two recommendations. It then walks through a sequence of writes and checks all five cards and the recommendation count after each one. Performance off turns card 2 off but keeps two recommendations. Cleanup off turns card 0 off. Recommendations off empties the list while the cards stay as they are. Performance back on restores card 2 with the list still empty. Recommendations back on brings back both entries. The steps pin down that each switch affects only its own card or the list, and that turning a switch back on restores the earlier state.